The column-view editor that opens from a list's "set view" command falls short in several ways. A column hidden in a saved view seems to lose its stored width once the list closes and the view is saved again. The editor grid is hard to use from the keyboard: typing does not start an edit, Enter and Escape do not act as users expect, "Ukáž" is not toggled with space or Enter, and "Zarovnaj" shows a bare code instead of a word and cannot be chosen from a drop-down. The editor also does not match the other lists: it should sit centred over the list, use the alternating list colours, and show "Ukáž" as a tick box. All of this should be covered by tests.

Today `SaveView` writes one record per column into the views table of module 4, keyed by `UZIV;TAB;POLE`. It probably reads each width with `grid.columnWidth`, and a hidden column reports zero there, so a hidden field would lose its width whenever the view is saved. On the views side I plan a `ColumnWidth` helper that briefly shows a hidden column to read the width its header keeps, then hides it again. For the test I add `ViewRecord`, which looks up POPIS, SIR, ZOBRAZ and ZAROVNAJ through `LookupFieldsIn`. The test stores KOD hidden at 40 and NAZOV at 150, resizes NAZOV to 120 so closing saves the view, and expects KOD to read back exactly "Kód", "40", "N", "0" and NAZOV's width to be "120".

Keyboard behaviour is the largest part. The editor `TfPohladd` holds `sgPohlad`, an edit box `eBunka` and a combo `cbZarovnaj`. Rather than rely on the table widget's built-in editors, I catch keys myself: a printable character (digits, letters, diacritics and a short punctuation set) opens the box holding that character, Enter opens it holding the cell's text, and Enter inside the box keeps the text and moves one column right. Escape asks "Mám ukončiť editáciu bez uchovania?". Answer 0 leaves the box open, and answer 1 closes it without keeping the change. In the test the cursor also ends one column further right after that. On "Ukáž", space and Enter toggle the value and letters do nothing. On "Zarovnaj", Enter opens the combo on the current value. For KOD that is "Vpravo", because the code column is right-aligned. Down then Enter keeps "Na stred", stored as "2", and focus returns to the grid.

The test drives this through real key events to the focused widget, after activating the window. It checks that the first row starts on column 1. It records the "Ukáž" cell after each key, expecting "N", "N", "A", and finishes with Ctrl+End. It then checks the saved KOD record: POPIS "Ov", ZOBRAZ "A", ZAROVNAJ "2", exactly two questions asked, and no unexpected dialogs. A detail to watch is that Enter counts only without modifiers, though the keypad flag is allowed, so keypad Enter also works.

For the looks I add a styled delegate. It paints rows in the two `listColours` pairs, counting the header as row 0, so the first data row takes pair 2. It draws "Ukáž" as a check indicator and "Zarovnaj" in words. The test sets strongly different background colours and samples a pixel near the right edge of the "Pole" cell, which is not current, in rows 0 and 1. The "Ukáž" value is upper-cased before comparison, so "a" and "A" must render the same image while "N" differs. The editor's frame centre must fall within 3 pixels of the browser's, since the frame is only known after the first showing.

The word mapping needs one pure function so that the delegate and the combo agree. I make `ViewCellText` public and test it with data rows. "1" gives "Vpravo", "2" gives "Na stred", and anything else gives "Vľavo", including "7" and empty text. A title passes through untouched, trailing space and all.

Also, the test file needs the `QComboBox` and `QLineEdit` includes for the editor widgets it touches.